Running the inspect command on a named pipe or a device path makes the tool hang, waiting on input or reading forever. It should fail right away with a clear message that the path is not a regular file. Missing files and folders should keep their current per-format errors.

Today InspectFile picks a reader from the lowercased extension and hands the path straight over, either to InspectTravoDictionary for "dcf" or to InspectFormFile for "fmf". Nothing checks what kind of filesystem object the path is. A FIFO blocks the reader until a writer shows up. A character device such as a random source never reaches end of file. Either way the command hangs. I'll call stat once at the top of InspectFile. If stat succeeds and the entry is neither a regular file nor a directory, I'll set error to "Cannot inspect <path>: it is not a regular file." and return false.

I'm deliberately not rejecting a failed stat or a directory here. Each reader already produces its own message for a missing file or a folder, and I want to keep that wording. stat follows symlinks, so a link to a regular file still works. This needs sys/stat.h. A test should create a FIFO with mkfifo, call InspectFile on it, and check that it returns false promptly with that error text. A second test should confirm that a missing path still gets the reader's own error.